On the server backend, a write statement that fails inside an open transaction leaves the whole PostgreSQL transaction aborted, so every later statement in it fails too. With the file database, a failed write undoes only itself and the transaction carries on. The server should behave the same way so that callers work the same against either backend.

CVKPgStatement::Run opens and commits its own transaction only for a write made outside a transaction. Inside one, it runs PQexecPrepared directly. If that fails, PostgreSQL puts the transaction in an aborted state and refuses everything after it until a rollback. That is unlike SQLite, where only the failed statement is undone. The fix is to wrap each write inside a transaction in a savepoint. I release it on success. On failure I roll back to it and release it, so the outer transaction stays usable. Rolling back the whole transaction would be the wrong behaviour, and leaving the error to the caller would break the parity with the file backend.

The savepoint's rollback must not overwrite the failure that caused it. So CVKPgConnection::Rollback has to take the SQL to run, with "ROLLBACK" as the default, and it has to keep m_errorText and the lock flag it already preserves. Reads get no savepoint. Related to this, the session should pin default_transaction_isolation to read committed, so each statement sees what was committed before it took the write lock, whatever the server's default is.

A test should run a write that fails inside a transaction, then a later write in the same transaction. It should check that the later write succeeds and commits, and that the first error text is still reported.